The pet book's pictures do not always match the pets as they look in their jars on the map. Six pets (crocodile, polar bear, butterfly, beetle, lizard and phoenix) are drawn by separate code in the pet picture, so the book and the map can drift apart. The map's critter table is also being brought in line with the game's 21 pets. In addition, a pet name the icons do not know gives a silently empty picture, and a failure drawing the "?" on an empty page is swallowed. I want every pet picture to use the same drawing as the map, and these failures to be reported.

Today `PetPicture` has two paths for a pet. If the name is one of six (crocodile, polarbear, butterfly, beetle, lizard, phoenix), it calls `ExtraCritter`, a local function that draws that animal on a 24-unit grid scaled by `s / 24.0`. Any other name goes to `GenIcons::critter` at size 90. The comment on `ExtraCritter` explains why: these are critters the map's pets do not include. That is no longer true. The critter table in the icons code is being reworked to list the game's 21 pets in pet-book order, and those six now sit in it with a new `OWN` extra. `OWN` marks a shape of their own, not the round body and head.

Once the map can draw them, a second copy in the pet book only causes drift. A jar on the map and the same pet in the book would come from two different sets of drawing calls, and any tweak would have to be made twice. The picture should draw through `GenIcons::critter` alone, as the map does. I will say so in a comment at the call. I'm not keeping the name check plus a local drawer as a fallback. That would leave two sources of truth and the six-name list to maintain by hand.

The drawing itself moves into the icons code as `OwnCritter`, on the same 24-unit grid with the bottom middle at 0, 0. Those shapes were already drawn that way, so they should carry over without changes. The phoenix uses `GenUiParts::flame`, so the icons file needs `GenUiParts.h`. The beetle's gradient fill through `cairo_fill_preserve` goes with it. Here `ExtraCritter` and its six branches simply go away. The `size` local only fed the two calls, so I pass 90 directly.

The second problem is errors. `PetPicture` ignores its error parameter. The empty page declares its own local `error`, calls `GenUi::centred` for the "?" and returns true whatever happened, so a font or layout failure disappears. I'll name the parameter and return `centred`'s result directly, as `Badge` already does. For a real pet, I'll check the result of `GenIcons::critter`. If it fails, I set error to "unknown pet '<name>'" and return false. A mistyped or removed name then shows up when pictures are generated instead of as an empty patch of island with twinkles on it. This matters now because the table drops snail, duck, newt, fox, squirrel and mole. Anything still asking for those by name should now fail loudly. Callers of `PetPicture` and the pet book's list of names still need a look, in case they rely on those six names or on the picture always succeeding.

Some edge cases stay put. "empty" is still tested first, so it never reaches the critter lookup. The island backdrop and the `cairo_new_path` before the pet are untouched. The twinkles still follow the pet and seed from the name length. The pet stays centred at `w / 2` with its bottom at `h - 16`, as before. One thing to watch: for the six former extras, colours and small details now come from the icons version. The book will look however the jar looks, which is the point.

A test should render the pet picture for each of the 21 names and expect success with non-blank pixels. It should render "empty" and expect the "?". It should ask for a name not in the table, such as "snail", and expect false with the error text "unknown pet 'snail'". Where possible, a check that the book picture's critter matches the map's drawing for the same name at the same scale would keep the two from drifting apart again.